The editable recordset can only be walked one step at a time or to either end. It has no way to jump to a record by its index, and no way to ask where the current record sits. A grid also cannot read fields of the rows in view without moving off the record being edited, which would lose the edit. We need both capabilities, plus a test that covers them.

Right now EditableRecordset only offers MoveFirst, MovePrevious, MoveNext and MoveLast. The only way to read a field is Get, which returns the edit buffer while editing and the current record otherwise. So a grid that paints several rows has to move around, and moving drops the edit.

I'm adding AbsolutePosition, which returns position_ when there is a current record and -1 otherwise. I'm adding MoveTo, which cancels any pending update, clears currentDeleted_ and clamps the index to rows_.size(), so an index at or past the count lands after the last record. I'm adding ValueAt, which reads rows_ directly and returns Null for an out-of-range record or field. Reading rows_ rather than the buffer is deliberate: a grid should show what was read, and the edit must stay untouched.

The test should pin down five things. It should check position 0 on open and reading "Brian" after MoveTo(1). While editing to "Bert", ValueAt(1, 1) should still show "Brian". Out-of-range cells should read Null. The edit mode should stay Editing after those reads. Finally, MoveTo(5) on this table should end the edit, set EOF and give position -1.